The plan view can only show the room at its natural size, one pixel per centimetre. On a large screen a small room stays tiny and its details are hard to see or hit with the mouse. A large room can only be scrolled, never seen whole at a smaller scale. I want the plan shown at a choice of zoom steps, with Ctrl and the mouse wheel zooming about the pointer. Editing must behave the same at every step, with drags and clicks still meaning room centimetres. Labels should stay readable at their usual screen size.

Today PlanView treats the room's pixel size and the view's pixel size as the same thing. sizeHint, placeAt and layoutBars all work from m_editor.K().size(). repaintChanges takes the changed area and translates it by roomOrigin(). paintEvent either fills a rectangle of one plain colour or copies the matching part of K's image. The overlay paints under a plain translation, and planPoint just subtracts the origin. There is no scale anywhere. The wheel only forwards to the scroll bars.

Every one of these places needs the zoom. I will keep the drawing of the scaled image and the mapping between room and view rectangles in one object, a ZoomedPlan member built from K. The view then asks it to paint a target, to turn a changed room rectangle into a shown area, and to give the room area behind a view rectangle. It should not do that arithmetic itself in five places. The room's on-screen size becomes zoomedRoom(), which sizeHint, placing and the scroll bars all share. placeAt has to remember its origin and space, so a later zoom can place the view again with the same constraints. So I split placeAt off into a place() that reuses m_origin and m_space.

Input keeps its centimetres. At 100% planPoint returns the view position unchanged, so nothing about today's behaviour moves. At other steps it floors to the centimetre whose square holds the point. A 40-pixel drag at 200% is then 20 cm, and the editor's rules never see fractions. menuAnchor must map the held object's rectangle through the plan's shownArea too, or at 200% the menu would point at the wrong spot. Ctrl with the wheel goes to a separate zoom handler before the scroll-bar forwarding.

The overlay is the delicate part. Labels should be painted through a scale of the zoom on top of the room translation. That way they keep their layout in room centimetres and their size on the screen. At 100% each target rectangle is whole centimetres, so clipping once to the viewport is enough. Zoomed, the room area of a target reaches past it, so each target needs its own clip, or the smoothed text is blended twice where areas overlap. The clip must be set in view coordinates and the scale put back afterwards. I take the painter's incoming transform as the base, not the identity, because a grab redirects the paint with its own offset. Object outlines probably need their own pass that is sharp at the device pixel ratio, rather than scaled-up room pixels. I skip targets that painted as bare black floor, since no object lies there. For that I record per target whether the plain colour was black, whether it came from the paint or from K's plainColour for that room area.

repaintChanges must guard against an empty changed rectangle before telling the plan. The overlay's follow area is in room coordinates and now gets translated separately, because the room area is already in view coordinates.

Tests should pin down planPoint flooring at 200% and the identity at 100%. They should cover sizeHint and geometry after a zoom, and the view taking the space a resized window gives it. That also means checking that the main window, now resizable with a maximize button, still keeps the smallest room's size as its minimum.